When a channel page is taller than its contents need, the word labels and the frequency/bandwidth row grow to fill the extra height. The page's spare height should go to the call rows, with the labels staying one line high and the frequency row staying compact.

wordLabel builds a QLabel with a minimum width of 72 and a StyledPanel frame, but it leaves the default size policy. A tall page's box layout can therefore stretch these labels vertically, and they turn into tall framed boxes. The row widget that buildGroups creates, holding the frequency group, the bandwidth group and a trailing stretch, is inserted at index 0 of the page's QBoxLayout. It too can take a share of any extra height. As a result the call rows, which should get that room, get less of it.

I could add stretch factors on the page layout or insert spacers. That would mean touching every place that uses these widgets. Setting the vertical size policy on the widgets themselves is simpler and holds wherever they end up. For the labels I use Fixed vertically and keep Preferred horizontally, so the width still follows the minimum width and the text. For the row I use Maximum vertically, so it can shrink but never grows past its size hint. A test should size a page well above its hint and check that the label height and the row height equal their size hints.